When the process has run out of file descriptors, opening a file that exists and is readable fails with "Can't open file!", as if the file were missing or forbidden. Users and callers can't tell that case apart. Report descriptor exhaustion separately, as a problem with the process and not with the file.

Right now the ReadOnlyFile constructor collapses every open failure into Failure(CannotOpen, kCantOpenFile). On POSIX, openRegularFile throws that for any negative return from ::open. On Windows, CreateFileA returning INVALID_HANDLE_VALUE does the same. A process that has leaked handles, or has hit its limit, then claims a perfectly good file can't be opened, which sends whoever reads the message looking in the wrong place. I'll add a message constant next to the other failure texts. On POSIX, EMFILE and ENFILE are checked before the generic throw. On Windows it's ERROR_TOO_MANY_OPEN_FILES. The kind is Unreadable rather than CannotOpen, because the file itself is fine.

errno and GetLastError have to be read right after the failed open, before anything can overwrite them. I believe FileDescriptor's and UniqueHandle's construction does no system call, but that needs checking. The header comment needs a line about the new case. Callers that switch on FailureKind probably need a look, since they may treat CannotOpen and Unreadable differently. A test could lower RLIMIT_NOFILE, or open descriptors until exhaustion, then construct ReadOnlyFile on an existing file and check both the kind and the message.